The simulation gives no view of the chain's energy and no way to keep a run. Users want a key that switches an energy panel on and off, comparing the energy now with the energy at the start. They also want a key that saves the run's recent displacement history as a CSV report.

Today the simulation state holds the integration state, SimTime and the picture's per-curve ResponseHistory, and that history covers only the drawn curves. Nothing keeps every mass's displacement, nothing remembers the energy at the start, and there is no flag for an energy panel. So in this file I define StartEnergy, a ring of RecordedTime and RecordedDisplacement sized HistoryLength by MassCapacity with RecordCount and RecordNewest, and EnergyPanelShown, initially false. I use a separate ring rather than reusing ResponseHistory because that array follows ncurve and the drawn sweep, while the report needs all nfree masses.

Elsewhere, startRun has to set StartEnergy and the first row. recordHistorySample advances the ring and caps RecordCount at HistoryLength. The 'e' key toggles the panel and 'p' saves. Tests should check the ring's oldest-to-newest order after a wrap, and that the CSV reads the same under a comma-decimal locale.